Test runs that use the window-message transport leave the shared runtime directory behind after they finish. Leftovers pile up between runs and can leak state from one test into the next. Each test case should remove that directory once it is done.

The peer-window test sends and receives frames through WindowMessenger and the window protocol. That transport probably keeps files under the directory that RuntimeDir::path() returns. TestPeerWindow has no cleanupTestCase, so nothing removes that directory when the suite ends. The other suites that use the same transport have the same gap. Some of them already have a cleanupTestCase for their own teardown, and there I can append the removal. Others, like this one, need the slot declared under private slots and then defined.

I could clean up per test in cleanup(), but the transport may expect the directory to stay alive across test functions, so once per suite is the safer choice. QDir::removeRecursively returns true when the directory is already missing, so a run that never created it is fine. I need to include RuntimeDir.h in each suite. A check would confirm that RuntimeDir::path() no longer exists after the suite ends, and that a later suite still recreates it on demand.